The meter's small per-run helpers (the check that the levels are still numbers, the frame counter that ends a frame when it fills, and the test of whether two meters run in step) sit out of line in the source file. They are called after every run of every meter, so each call costs a function call in the hot path. They should be inlined where they are declared, with no change in behaviour.

Today levelsAreNumbers(), advance() and pairable() are defined in the .cpp, away from the class. levelsAreNumbers() sums x − x over m, mRef, r and bias and compares the sum with 0.0, which holds only if every level is a number. advance() adds n to the frame position, sets m_frameReady when the position equals the frame length, and calls endFrame() if so. pairable() requires the same routine, a routine other than kMinimum, and equal frame length and position. All three are tiny. Run and runPairWith call levelsAreNumbers and advance on every run, and pairable probably gets asked just as often when meters are paired. The compiler cannot inline them across translation units unless LTO is on, so I move the bodies into the header as in-class definitions. I keep the comments, including the note on why the frame's extreme needs no check, and add a line saying why the two private helpers are inline. remeasure() stays out of line and marked cold, and endFrame() stays out of line, since it is the rare branch.

The bodies move without a single change, so behaviour must not change. Existing tests for NaN recovery, frame ends, and runPair on matched and mismatched meters should still pass as they are. Paired runs must still end frames for both meters. I also need to check that every translation unit that includes the header sees what the inline bodies use, such as endFrame's declaration and kMinimum.